The compass search for extrema mishandles flat extrema. On a function like 3 + x^4 + y^4, every point within about 1E-4 of the minimum evaluates to exactly 3 in doubles. The search therefore reports that the values stopped changing instead of reporting an extremum. Even when it accepts one, it stops anywhere on that flat patch, so the shown last decimals are not the extremum's own.

In narrow valleys, moves along the axes stall beside the floor. The search can then declare itself resolved while the point is still drifting.

Wanted: real flat extrema are reported as extrema and placed in the middle of their flat region. Plateaus still count as refusals. Searches that can follow diagonal neighbours do not stop early in narrow valleys.

At present the search moves along the axes and divides its step whenever a sweep leaves the point in place. When it is finished, it may polish the point: if a better neighbour shows up only below the shown resolution, it walks to the best of the eight neighbours at the last step. The caller then runs amEnde on the final point. That function tests, in order, for a neighbour without a value, a better neighbour, an underflow tie, werteStehen and polOderSprung, and returns Extremum if none applies. The werteStehen test is the problem for flat extrema. Near the minimum of 3 + x^4 + y^4 all neighbours at the small steps equal z. That looks exactly like the search having lost sight of the heights, so a real minimum is refused.

I want to tell a flat extremum apart from a plateau. The rule I settle on runs the rings from the smallest still step up through the far steps. It finds the largest step at which some neighbour still equals z. Every neighbour at every step above that one must be strictly worse. A plateau such as 2 + e^-41 has equal neighbours even at the largest steps, so nothing lies above them and the test fails, which is what I want. To do this, Ringe has to carry its still steps itself. That also makes the separate stillSchritte argument of nurUnterDerAufloesungBesser redundant.

Accepting the flat extremum is not enough, because the point sits wherever the sweeps happened to stop. There are four lines: x, y and the two diagonals. Along any line where a neighbour at the last step equals z, I bisect outward in both directions to find where the heights stop being z. I search over the known steps and then halve, at most 100 times. If the region ends within the search's steps on both sides, I move to the midpoint and snap near-zero rests with restZuNull. If one side never ends, as on a plateau edge, I leave that line alone. I keep the moved point only if its height is still z. This move is reported to the point callback but not counted as a sweep. amEnde therefore needs the mutable state and the rings rather than x, y and z.

For narrow valleys, one could widen the final polish. But the damage is done earlier: the resolution check fires while the point still wanders. So when the search's settings ask it to follow neighbours, and a sweep stands still, I look for a better neighbour at the current step and at every step already divided. If there is one, the next sweep jumps there instead of dividing the step. I also record how far the point travelled since the last division. Resolution then requires both that step and that distance to fall within the limit.

To share code, I replace the nested i/j loops with a fixed neighbour table in the same order, so the opposite of index k stays at 7 - k. The old inline polish loop becomes polieren, which recomputes z after each move, and the caller flags a NaN height. I also restate ausgeschoepft as "not finished, not stopped, not lost a value, valid", since amEnde now runs only inside the finished branch.

Tests should stop pinning sweep counts and instead check the shown coordinates to within 1E-6 along with the hint text. They should cover 3 + x^4 + y^4 being found as a minimum, centred, and a plateau still being refused. The equation-solving window's error box may now show 0 or a rounding rest below 1E-15. Its cases should accept either.